The shift log's entry list gives no hint of whether an entry has its materials (ТМЦ) recorded. A clerk going down the day's list to accept entries only learns that one has none when the accept is refused with "Не заведен расход ТМЦ!". We want a "ТМЦ" column in the list, placed between "Премия (%)" and "OK". It should show how many material lines each entry has, and stay blank when there are none. It must also keep up when another user adds or removes a line, so the clerk can see which entries are ready before pressing a key.

Today the entries grid has these columns in order: name, product, operation, kind, colour, hours, quantity, defects, total, prize (hidden), OK, "Заведен" and "№ ЗВП". Nothing in a row says whether material lines exist for it in accounts_dep.smena_gds_use. That matters more now because the clerk's flow is being made keyboard-driven: Enter accepts and moves to the next open entry. An entry without material is refused with a message and the list stays put. The clerk needs to spot those entries in the list rather than discover them by bumping into the refusal.

I'll add the column under the field name "tmc", so it can be found with columnOf the same way "prize" is. It goes after "Премия (%)" and before "OK". The value is a count of the entry's rows in smena_gds_use, and it shows blank rather than "0" when there are none, so that "no material" stands out. A count is more useful than a yes/no flag, and it costs the same to fetch. The harder part is freshness. A material line added or deleted in another session changes smena_gds_use, not the smena row itself. So whatever keeps the list current probably has to react to changes in smena_gds_use too, not only to changes in smena. I still need to check how the change feed is wired for the list before I decide where that hook goes. Recounting only on a full reread would leave the column stale while the clerk works.

Edge cases: deleting one of two lines should drop the count to 1, and deleting the last line should blank the cell rather than show "0". Entries whose materials are not touched must keep their counts. Adding the column also shifts every column index after it, so anything that addresses columns by position needs a look. The existing column-order test needs the new title added in place, and its check that the prize is hidden should keep passing unchanged.

The test will read the "tmc" column for all rows and compare the cells to the expected list. It starts from the fixture, which has no lines for entry 1 and one line each for entries 2 and 3. It then steps through changes made as admin: insert two lines for entry 1, delete one of them, then delete the rest. After each step it waits up to 5000 ms for the grid to show the new counts, because the update arrives through the feed and not synchronously. A scope guard deletes every smena_gds_use row with id above 2, so that the fixture's own lines survive and the other tests start clean. I'll include QScopeGuard and the eventually helper for that.